The "shut down when done" option has two gaps. If the program is told to quit while the shutdown countdown is on screen, that quit must end the program and nothing else. It must never be read as consent to turn the computer off. If the system refuses the shutdown, for example because the account lacks the right to shut down, the user currently gets no clear result. Instead the window should return to idle and show a notice saying the computer could not be shut down. The machine should go down only when the user actually agrees.

The countdown dialog asks whether to shut down once conversion ends. The existing test only covers the user pressing OK or Cancel, with OK leading to exactly one shutdown call and Cancel to none. Two other paths are unpinned. The first is a WM_QUIT arriving while the countdown's message loop runs. The second is the shutdown call itself failing. Whichever way the countdown's modal loop ends on a quit, its return value is probably not a Cancel. If the caller treats any result other than Cancel as "go ahead", a quit would shut the machine down. That result has to count as a refusal, and the program then has to end, because the quit is still pending for the outer loop. When the shutdown call fails, the return value and last error are probably ignored, so the window stays stuck in its busy state or says nothing.

On the program side, the countdown result should be compared against IDOK explicitly rather than against Cancel. The quit must also be re-posted so the main loop exits. The return value of the shutdown call needs checking. On FALSE, the program shows an "Info" message containing "the computer could not be shut down" and restores the idle state. I prefer an explicit notice over a silent return to idle, because the user picked the option and would otherwise assume the machine is going down.

For the tests, the existing hook that swaps the shutdown function (SetExitWindowsCall) lets me add a refusing variant. It records the call like RecordShutdown, sets ERROR_ACCESS_DENIED, and returns FALSE, which mirrors the real failure mode. The quit case uses a long countdown of 600 seconds so that the timer cannot fire first. The test posts WM_QUIT to the countdown window's thread and expects the main window to disappear with zero shutdowns. The refusal case uses a one-second countdown so it expires on its own.

The second case should pin several things. The shutdown is requested exactly once, when the countdown runs out, and is not retried. The notice text contains the phrase about the computer not being shut down. After the notice is dismissed, the window returns to idle. I put the quit scenario in its own scope so its DialogThread is joined before the second program starts.